When an access key is held down and the keyboard state moves on before it is released, for example because focus or the control set changes, the key's release can go astray. The control that the key pressed should always get the matching release, so no control is left stuck pressed.

The window keeps accessKeys_, a list of key and control pairs, and heldAccessKeys_ with the same vector-of-pairs shape, tracking which keys are down and what each one pressed. Every place that adds, finds or removes an entry in that held list does the searching and erasing by hand. That makes it easy to press a key twice without dropping the old entry, or to keep an entry for a control that has gone. I want a small reusable holder, HeldKeys, in keys.h. Its press replaces any existing entry for the key, release hands back the pressed target exactly once, forget drops entries for a target that is removed, and clear empties it. I keep accessKeys_ as a plain vector, because it is a static mapping and not press state.

The handlers that use heldAccessKeys_ probably need to switch to press, release, forget and clear. Controls are also gaining pressInMiddle and releaseInMiddle, and those handlers likely call them. Tests should check three things. Repeated presses of one key leave one entry. A release sends the event to the original control even if the key's mapping has changed meanwhile. A removed control gets no release at all.